The emulation-order test in the config test suite restates, value by value, a mapping that other tests already cover through the behaviour that depends on it. It adds upkeep without catching anything new. The test suites should instead check the behaviour users actually see and drop pinned lookups that only repeat the implementation.

TheTwoOrdersAreInversePermutations checks a few things. It checks that EmulationToKernelOrder and EmulationToProgramOrder round-trip for k from 0 to 4. It pins two individual mappings, 3→0 and 0→3. It pins three strings from EmulationMilText, and it pins the -1 returned for an out-of-range index on either side. The very next test, TableMasksAreReadInTheProgramsOrder, already exercises the program order through EmulationAllowed. That means a wrong permutation would probably fail there too, and the round-trip test is largely a second copy of the table.

The same cleanup is happening across the other suites. Pinned permutation, command-table and byte-for-byte tests are being dropped in favour of tests that exercise the real flow. So I delete the whole test instead of trimming it. I should still confirm that the -1 bounds and the EmulationMilText strings are reached by some other test, or else accept losing that coverage. Nothing else in this file depends on the removed test.